In the Qt viewer, the Re-normalise and Page Setup menu items only say the feature is not available. They should open real dialogs: one for typing a new reference impedance, and a page setup whose answers carry over to printing. The Qt dialog service needs to supply both dialogs.

Today TQtViewerDialogs wraps a save form it is handed and a new-file form the main window sets later. It does not override the new EditNormalise or ExecutePageSetup hooks on IViewerDialogs. Those hooks default to returning false, so a Qt build would cancel both dialogs without showing anything. I'll override both. Unlike the save and new forms, the normalise dialog is owned here and built once, held in a unique_ptr. The main window still needs to reach it to connect its helpRequested signal to ShowHelp, so I'm adding a NormaliseForm() accessor. It should probably build the dialog on first call so the connection always has an object.

A unique_ptr to a class that is only forward-declared means the destructor has to be declared here and defined in the .cpp, where TNormalise is complete. Page setup only needs a reference, so a forward declaration is enough, and it probably just runs the dialog it is passed. Tests use the fake service, which records what the normalise dialog showed, returns queued answers and cancels once they run out. Those tests should pin the value shown, the cancel path and the OK path.